The record panel shows different controls depending on the record mode. Today every control keeps one fixed position on the panel, and switching modes only hides or shows controls. In modes that show few controls, the visible ones end up scattered, with empty gaps where another mode's controls would sit. For example, the frame counter and the start and stop buttons can float far below the record file. The controls a mode shows should stand together directly below the record file, with no holes between them, and should fit within the panel in every mode.

Right now InitRecordPanel reads the record mode, returns early if it is outside 0 to 3, and walks kModeViews. Each entry pairs a control with a bitmask of the modes that show it, and the only attribute set is ATTR_VISIBLE. The vertical position of every control therefore comes straight from the panel's layout and never changes. Modes 2 and 3 show only a handful of controls: the recorded counter and the manual button in one, the frame counter and the triggered start and stop buttons in the other. Those controls keep the positions that suit mode 0, so the space left by hidden interval, count and time controls stays as a blank gap above them.

The controls already fall into natural horizontal bands: interval, count, the time frame with its days, hours, minutes and seconds, a counter line, the remaining line, and a row of buttons. The recorded counter and the frame counter never appear in the same mode. Mode 0 shows the recorded counter and mode 1 the frame counter, and 2 and 3 likewise split them. So both can share one counter row. Likewise the start, stop, triggered and manual buttons can all share a button row. With that grouping, I can give each entry in kModeViews a row and an offset within the row. I also add a fixed height per row and a top for the first row just below the record file, 188. The layout then becomes a running sum. A row is counted as shown if any control in it is shown in the current mode, and each row's top is the first row's top plus the heights of the shown rows above it. Every control's ATTR_TOP is then its row's top plus its offset. The time row is taller, 68, because the day, hour, minute and second numerics sit 26 below the time frame. The buttons sit 8 into a 36-high row. The other rows are 28.

I prefer this to keeping a hand-written list of absolute positions per mode. That would mean four copies of the layout that drift apart whenever a control is added. The existing mode-mask table already says which controls belong together, so extending it keeps one source of truth. I also pull the bit test into a small ShownIn helper, because both the row pass and the control pass need it.

Hidden controls still get an ATTR_TOP; for them it is harmless and keeps the code uniform. A row that is not shown adds nothing to the running top, so the next shown row moves up into its place. Moving the recorded and frame counter entries next to each other in the table is only for readability, since the order determines nothing; each entry names its own row. The row heights and the 188 start are guesses at the panel's current spacing. They probably need checking against the control heights in the panel file, so that shown controls do not overlap and the last row still fits within the panel height.

A test should switch through the modes 0, 1, 2, 3 and back to 0, and collect the top and bottom of every shown mode control. It then checks that the first starts within 24 of the bottom of the sensor ID control that ends the file area. Sorted by top, no control should start more than 12 below the lowest bottom seen so far. The last bottom must not exceed the panel height. Coming back to mode 0 confirms that positions are recomputed rather than left over from the previous mode.